Looking up a symbol by kind in a table is slow when one name has many entries. symtable_match walks every position of the name from the newest and checks each entry's kind, so a grammar that redeclares one name many times, each time asking for the rule-head entry buried under all the earlier ones, takes quadratic time. At around a hundred thousand declarations this runs for minutes. Lookups by name and kind should stay fast however many entries share a name. They must still honour kinds that change after insertion, such as UNKNOWN becoming NONTERM or an entry becoming a WHITEBOX.

Today the per-table index maps each name to its positions, oldest first. Kinds are deliberately left out because the parser and decl_whitebox rewrite `_token` after insertion, so symtable_match reads the kind live while it walks a name's positions from the newest. That is linear in the number of entries of the name. When each decl_detector call for "d" wants the NONTERM head at the bottom, under every detector declared before it, the total cost grows quadratically.

I want the index to also keep positions per name and kind, so a kind lookup reads the newest position from one short vector. The catch is the live kind changes. Re-sorting a name's entries by present kind on every lookup would bring the linear walk back. Keeping the old live scan would not fix anything. So I plan to expose symtable_retyped in the header, declared inside its extern "C" block. Whoever changes a kind calls it. As a safety net, a lookup that lands on an entry whose kind no longer matches the indexed one re-sorts that name's entries by their present kinds. That way a missed call costs a re-sort rather than a wrong answer. The call sites in the parser and decl_whitebox still need checking so they actually call symtable_retyped.

One edge case is an UNKNOWN entry that is looked up, retyped to NONTERM, and then buried under a newer entry of another kind. After that, matching NONTERM must find it, UNKNOWN must find nothing, and DETECTOR must find the newer one. The existing rules still hold: a hit whose name has changed drops the index, and the index is rebuilt after deletes or prepends.

The tests will cover that retype scenario and a timing test. The timing test defines "d" as NONTERM, adds 100000 detectors, and expects 6 + 1 + 100000 entries, the NONTERM match at position 6, and a run of under ten seconds. The randomized test that compares against a newest-first scan must now call symtable_retyped whenever it changes a kind, matching the new contract. I also need `<chrono>` for the timing.